The store tests check for expected `StoreError`s with hand-written try/catch blocks. Each block repeats the same call, failure and catch steps, and they disagree: some call `FAIL()`, which ends the test, while others call `ADD_FAILURE()` and carry on. This file also splits its tests into three suites, `Settings`, `SupportFiles` and `Backup`, though all three share the same fixture. I want each expected-error check to be one short line that still fails when nothing is thrown. I also want this file's tests in one suite, with names that still show what each test covers.

In this file, `Settings` and `Backup` are aliases of `StoreTest`, just as `SupportFiles` is. They exist only to give the settings test and the backup test their own suite names. Two tests catch a `StoreError` by hand. The recovery test calls `RecoverFile` with a 300-character name and uses `FAIL()` if it returns. It then checks that `what()` contains the long name. The backup test makes the rename of `Counter.txt` fail through `disk::SetFaultHook`. It uses `ADD_FAILURE()` if `BackupFiles` returns, then checks `File().filename()`. The repair test and the day-file test repeat this pattern, so the noise and the mix of failure styles run through the whole store suite.

I'll add one shared helper next to `CustomerSlip` and `StartUp`. It takes a `std::function<void()>`, runs it, and returns the caught `StoreError`. If nothing is thrown, it returns a `StoreError` built from an empty path, an empty operation and "no error". I chose not to use `EXPECT_THROW`, because it cannot check the caught error's file or message. A custom macro would hide the control flow. A returned value lets each call site inspect the file or message in one expression. It has a catch: a missing throw is not reported directly. It shows up only because the empty-path error fails the comparison that follows. For `.File().filename()` against "Counter.txt" or "1.txt", and for `.File()` against a backup path, that is clear. For the `what()` search, I am relying on that message probably not containing 300 a's. I should confirm how `StoreError` builds `what()`.

Unlike the old `FAIL()`, the recovery test no longer stops when the call returns. That is harmless here, because the check is the test's last statement. In the backup test, the hook is still cleared after the check, as before. An unexpected exception type still escapes the helper and fails the test.

I'll fold the two aliases into `SupportFiles`. Their tests become `SettingsDefaultsRoundTrip…` and `BackupCopiesWhatExists…`, so the old suite names survive as prefixes. Test filters or CI lists that use `Settings.*` or `Backup.*` still need a look. The repair and day-file tests switch to the helper in the same way. The tests should still pin down the same things: the offending file's name, or the long name in the message, and the state left behind after the failure.